Every warning, error and confirmation box in the accounting windows is meant to carry the same "ATENTIE" title. Today each window spells that title itself, some through a private constant and some through a string written inline. Nothing keeps those copies in step, so a typo or a later wording change would leave some boxes titled differently from others. I want the journal window, the redefinitions window, the company settings window and the other windows that use this title to take it from one shared definition. Users should see exactly the same "ATENTIE" title as now.

The journal window, JURNAL_BUN, titles nearly all of its message boxes with kAttention. That covers failure(), the truncation warning in loadMonth(), both questions in closeEvent(), the amount refusals, the note-count limit, every refusal in saveJournal(), the "done" confirmations, and the page refusal in writePage(). Its template and note-bringing code, which lives in another source file, uses the same name. Form25 defines its own kAttention in an anonymous namespace. The company settings form and the helper showAttention() write QStringLiteral("ATENTIE") inline. So the same title exists as several separate copies.

Nothing is broken yet, and that is exactly the risk: no single place owns the title. If one copy were edited or mistyped, the boxes would quietly disagree and no compiler would notice. The platform messages layer already owns showMessage, Message, MessageIcon and MessageButtons. The standard attention title belongs there too, so I am adding platform::kAttentionTitle next to them and pointing every caller at it.

A smaller fix would be to leave JURNAL_BUN's kAttention in place and only remove the inline literals elsewhere. That still leaves one private copy per window, which is the pattern I want to end. I also considered a wrapper such as an "attention" helper that fixes the title and takes only text and icon. It would hide too much. closeEvent() fills Message structs field by field with buttons and a default answer, and the overwrite question in saveTemplate() passes MessageButtons::YesNo with no icon. The title is the only thing these calls share, so a plain shared constant is enough and leaves each call as readable as it is now.

Some things deliberately stay as they are. The confirmation in saveTemplate() that uses kCheck as its title keeps that title, because it is a different title and not a copy of "ATENTIE". The icons and button sets at each call do not change. In closeEvent(), only the title field of the "save?" question and the "keep the window?" question changes. failure() stays Critical, and kDone stays Information. Form25 is being reworked at the same time: makeLabel and makeOption give way to the platform::Controls table, so dropping its kAttention fits that cleanup. Once the replacements are in, I still need to check whether JURNAL_BUN's own kAttention has any remaining users. If none remain, it should go, because an unused copy would invite its return. It is probably declared somewhere both JURNAL_BUN source files see, so I should look there.

The shared constant has to be available wherever platform/messages.h is included, since every caller already includes it to reach showMessage. It must read exactly "ATENTIE", with no trailing blank, to match what the inline literals produce today. Some other texts in this code carry trailing blanks, such as "OPERATIUNE EXECUTATA ", but none of the attention titles do. I also need to search the rest of the project for other inline "ATENTIE" literals or private copies, because other forms probably follow the same pattern.

A test should pin down that the shared title equals "ATENTIE". If the message layer can be observed in tests, a test should also confirm that representative calls carry that title. Good candidates are a refused amount in the journal window, the save question on close, and the quote-or-line-break refusal in the settings form. The kCheck-titled confirmation should be checked as well, to show it keeps its own title.